Compacting a database in place currently builds a compacted copy beside it and puts that copy at the database's path, so a different file stands there afterwards. Programs that keep a connection open across a compaction are then holding a file that has been replaced, and the compaction has to juggle extra files and descriptors next to the database. The compacted database should stay the same file that every open connection already has. A failure before the compacted pages commit must leave the database unchanged. A failure after that point must leave it compacted with every row kept. In both cases nothing may be left beside it.

Today CompactInPlace writes a compacted copy into a freshly made file under a unique name. It syncs that file, checks it, and renames it over the database. Its fault seam names four steps for this: compact.copy, compact.sync, compact.check and compact.replace. The engine test fails each one and expects the original file untouched. The test with a connection kept across a compaction asserts that the inode at the path changes, which confirms a new file stands there. The engine source carries a lot of POSIX machinery for this, including mkostemp, fchmod, fsync through a descriptor it opens itself, and folder syncs.

The trouble is the replacement itself. A connection open across the compaction sits on a file that is no longer at the path. Also, any descriptor of the database that we open and close beside SQLite takes with it every lock the process holds on that file, because POSIX locks belong to the process. I want the compaction to happen inside the database file through SQLite's own connection. The pages get compacted within a transaction, and then the log is folded into the main file. Any flush to disk has to go through SQLite's descriptor too, which is why a helper that syncs the main file of a connection takes the place of the old path-based sync.

This also changes what a failure means, so the tests have to follow. There are now two distinct moments. The first is before or during the copy of pages, where a failure rolls back and the database is as it was. The second is after the compacted pages have committed but before the log is folded into the file. A failure there leaves the database already compacted with every row kept. The rows live in the main file, with no log left beside it. The seam step names shrink to compact.copy, which probably fires once before the copy starts and once while it runs, and compact.fold.

In the engine test I'll replace the loop over step names with a small table of step, call number and whether the result should be compacted. It counts calls so that the second compact.copy can be failed on its own. For each case it checks that error 3026 surfaces and that only t.mdb remains in the folder, with no log or index left behind. It also checks that a fresh Database still counts 2 tracks, and that the file size has shrunk exactly when the case is the compacted one. SCOPED_TRACE replaces the per-line messages. The kept-connection test now asserts the inode is unchanged, and its comment should say the compacted file is the file that connection opened.

The local quickCheck helper goes away here. A shared checkResult in the layer test support takes any checking pragma, so other tests can run integrity_check as well. Both call sites then pass "PRAGMA quick_check" and still expect "ok".

Beyond this file, the Vaultpacker tests need the same split. A compact.copy failure keeps the last slot at five turns and reports it, while a compact.fold failure ends as OK with the database compacted. Their helper for leftover copies should instead look for anything carrying a database name plus more, which covers logs and index files as well as copies. The engine's fault-hook comment should now talk about writes on worker threads, not compaction threads. The unused includes can be dropped.